Notices can only go by mail or to an ntfy server. Users who keep their alerts in Telegram, Gotify and similar services want to enter an Apprise URL as the notice address. The status bar should say where notices go without ever showing the token in the URL. If the apprise program is missing, it should say so and name the package to install.

Today a recipient is either an ntfy-TOPIC@HOST push address, published by the ntfy publisher when [Push] Direct= allows it, or it is mailed through [Send]. A URL such as tgram://… would be treated as a mail address, and ShownAddress only hides a "+TOKEN" in ntfy addresses, so a secret in the URL's path would show up in the status bar. I plan to check for an Apprise URL first in both SendMessage and DescribeRoute, ahead of GoesByPush, and hand it to the apprise command whatever [Send] says. Any refusal has to come back as text the route announcement can show, so it names the service and the missing package. An [Push] Apprise= flag, on by default, lets users switch this off. In that case such URLs are sent nowhere rather than falling through to mail.

Masking and the shared subject-plus-body notice text belong in the engine so that the ntfy path reuses them. The form test should pin down two things. A Telegram URL is described only as "through Apprise to Telegram", with no token. With PATH pointed at an empty directory, a Gotify URL gives the exact refusal sentence, including "sudo apt install apprise". The test must restore PATH afterwards.